When the Infinitely option is checked and a sentence drill is started, each play of a sentence should still stop at that sentence's end. The drill counts its own plays and inserts its own pause between them. Today the "loop forever" setting can take over a drill play, so the sentence is not treated as finished. That disturbs the drill's counting and pausing. The drill should behave the same whether or not Infinitely is checked, and the user's Infinitely setting should be left as it is.

The existing drill test checks the Infinitely control before starting the drill, with a comment that the drill counts its plays itself and that a segment left to loop would not end. So the drill test only ever runs with Infinitely checked, and nothing pins down what a single drill play does at the sentence end in that state. My reading is that the repeat logic driven by RepeatTimer probably looks at the Infinitely flag when the player reaches Segment().End(). It may then seek back to the start and keep the timer running, so a drill play never finishes and the drill's pause never starts.

The fix belongs in the place where a play ends: while Sentences().Drilling() is running, reaching the segment end should stop the play instead of looping, whatever Infinitely says. I could uncheck Infinitely when a drill starts. I don't want that, because it would silently change a setting the user chose, and it would have to be restored on every way a drill can stop. I still need to look at how the repeat code tells a drill play apart from an ordinary one.

For the tests, I take the Infinitely toggling out of the existing drill test so that it covers the default state. I add a separate test: speak two sentences, check Infinitely, and start a drill with a nonzero pause. Then I assert that RepeatTimer is running, move the player position to the segment's end, and wait for the timer to stop. The position must stay at that end rather than jump back to the start. At the end I stop the drill so that no timer is left running after the test.